The updater has no way to ask whether a detector needs an update without actually writing to it. Its output is also only human-readable text, so scripts and front-ends cannot follow what it does. I want a dry-run mode. It should connect, identify the detector, read its versions, fetch what the update would need and show what it would write, without writing anything. Its exit status should tell "up to date" apart from "update available". I also want a machine-readable event stream on standard output that other tools can consume.

Today parseOptions knows the help, version, demo, country, checkbox and --quiet flags, but not --json or --check. Any other argument ends in "unknown option". The usage text only lists 0–3 and 130 as exit statuses. So I add two boolean switches to Options, json and check, and parse them with the same flag() helper the others use, so repeats and values behave the same way.

--json and --quiet conflict: one promises only the final line and errors, the other promises nothing but JSON on stdout. I reject the pair the same way --countries/--all-countries is rejected, with a one-line message. The check sits after the help/version early return, so --help with both still just prints help. --check gets its own "Checking" section in the help. Status 10 marks "update available", kept apart from 1 (failure) and 2–3 (command-line and country problems). Status 0 with --check means nothing to update. The --json help points to json-events.md, which still needs writing. The actual behaviour lives elsewhere and still needs a look: the updater has to stop before any write when check is set, and emit events through a JSON sink when json is set. Whether --check needs --demo restrictions is probably not needed; demo should simulate it fine. Tests should pin down that both flags parse, that --json with -q is refused with that exact message, and that --help with them still returns no problem.